Today an evaluation run writes only the deformed results. That is OBJ per frame, point caches or a glTF. It does not write the mesh at rest. The `apply` and `measure` steps need that rest mesh as the rest of those results, and today it has to come from somewhere else. I want a run to be able to write each object's rest mesh as `<stem>.rest.obj` next to its results, whatever the format. The files should be written the way the frames are and counted in the space estimate. A caller should also be able to learn every file a run will write before it starts.

The result writer today knows the frame files through File, recognises its own files through Holds, and estimates sizes in EstimatedBytes. For OBJ it builds the rest mesh's text inline, choosing between the file-vertices text and the plain text. It has no notion of a rest mesh as an output. I'll add a restMeshes option and a WriteRest that writes OBJ placed like the frames: on the file's vertices unless welded. WriteRest throws std::invalid_argument when the point count is wrong. RestFile names `<stem>.rest.obj` in the folder. Holds must accept those names before its format checks, so the glTF early return doesn't hide them. I'll also pull the inline OBJ-size code out into an ObjBytes helper. EstimatedBytes then adds one ObjBytes per object when rest meshes are on, for every format.

Callers need to know the outputs up front, so Planned lists every file in order. For glTF that is the one file first, then per object the rest mesh; for the other formats, per object the frames or cache, then the rest mesh. On the evaluation side, the request gains restMeshes and a map of posed rest points per node, falling back to the object's own points. The rest meshes are written after the free-space check and before the first frame. PlannedOutputs avoids building a glTF writer just to get names: it takes the names from an OBJ writer over a single frame. Tests should pin down the Planned order per format, Holds accepting rest names with glTF, the estimate including rest bytes, and WriteRest rejecting a wrong point count.